The play-through tests check the logo, the sky bands and the opening curtain. Nothing yet checks the HUD during a run. Two things can regress without any test failing. One is the score readout, which should be right-aligned so that each digit sits in its own 10-pixel box. The other is the speed needle, which should turn in proportion to the current speed. I want end-to-end tests over the recorded full run that pin both down from screenshots, using the same colour tolerance the existing tests use for a screen that may be 5:6:5.

The test file drives a game run from a tape, takes screenshots at chosen frames and loads them as a Picture. The logo test and the sky-band test each compare colours with their own tolerance: within 8 per channel. The logo test writes the loop inline and the sky test uses a local lambda called near. A third copy is about to appear, so I will hoist this into a namespace-level Near. The logo test becomes a count of mismatches and the sky test calls the shared function. A White helper that masks with 0xE0E0E0 mirrors what Bright already does.

For the score, the expected values come from the tape. The road starts 6220 from the edge, and the run stops 353 short. At frame 450 the readout should show four digits, starting around x 18. At frame 1100 it should show three digits, starting around x 28. I look for the leftmost column in the score box (x 8 to 57, y 0 to 23) that holds any white, and accept a window of three pixels, since glyphs may not start at the cell's left edge. Column position alone does not prove each digit has its own box. So I also compare whole 10-pixel cells. The two 2s in 6220 at x 28 and x 38 must match. The two 3s in 353 at x 28 and x 48 must match. The 3 and 5 must differ. The same-cell check also requires more than 20 lit pixels, so two empty cells cannot count as "the same digit".

For the needle, I measure its angle from red pixels around the pivot at (280, 40). I scan a box from x 230 to 319 and y 0 to 79, and keep pixels near either of the two reds, 0xC02020 or 0xFF4030. I skip anything within radius 10, so the hub does not pull the result toward the centre. Summing the offsets gives a direction. atan2(-sx, sy) turns it into the game's convention, where 0 points down and the angle grows clockwise on screen. Negative results are wrapped into 0 to 2π, since the rest angle of 0.7 plus 0.155 per unit of speed can run past π at top speed. Fitting a line would be fussier, and the centroid is enough given a tolerance of 0.07 rad.

The speed cases come from the tape's taps. Frame 450 is at rest. Frame 478 has 3.6 after three boosts. Frame 590 has 24.0 after twenty boosts of 1.2. Frame 615 has 23.2 after the first decay of 0.8. The failure message reports the speed the needle shows back-computed from the angle, which makes a wrong slope easy to tell from a wrong offset. The frame numbers still need a check against the tape to confirm when the taps land.

One edge case is the score digits' anti-aliasing. With the 0xE0 mask, edge pixels count as white only in both cells or in neither, so the shape comparison should still hold. Another is the sky gradient sharing hues with the needle reds. Near's tolerance of 8 should keep sky blues out.

The tests should pin down the score's digit counts at two moments, the box-per-digit layout, and a linear needle response at rest, mid-boost, at peak and after decay. Including <cmath> supplies atan2 and M_PI.